When a new run is loaded, channels it does not use are cleared only of their temperature curves. Their transfer curves stay from the run shown before, so they pass for this run's data and set the chart's scale. Every curve of an unused channel should be emptied.

In LoadCurveFiles, m_curves->loadCurveFiles runs with Draw.OnlyUsedChannels set. Afterwards the loop over channels 1 to ChannelCount clears Ser_TFalling and Ser_TRising for each channel where ChannelUsed is false. Ser_Vge is left alone on purpose, as the old comment says. That choice is the bug. A Vge curve kept from the previous order looks like data of the current run. It also still counts when the transfer chart, which probably is VK_Chart, works out its scale, so the axes fit stale data.

My fix is to treat all three per-channel series the same way. I loop over the containers Ser_TFalling, Ser_TRising and Ser_Vge, which all have the TChannelSeries type, and clear each non-null series. This is better than adding a third copy of the if-clear block. Null entries still have to be skipped. Used channels stay as they are. Both replots stay scheduled.

A test should load a run that uses a channel, then load a run that does not. It should check that the Vge series for that channel is empty and that the scale of the transfer chart no longer covers the old points.